The shunt conversion builds a channel name that embeds the resistance, such as "*250.500000*Flow". If the process runs under a locale that uses a decimal comma, that embedded number should still use a point. Today nothing checks this. The name must read the same on every machine, whatever the locale.

The shunt conversion writes the resistance into the channel's 16-bit name as a fixed-point number wrapped in asterisks, followed by the original name. The existing tests only run under the default "C" locale, so a decimal comma would never appear in them. If the formatting follows the process locale, a German or French user would get "*250,500000*Flow". The instrument, or anything that parses the marker later, probably expects a point. I want a test that holds that behaviour in place, and if it fails, the formatting needs to move to a locale-independent path rather than depend on whatever locale the host sets.

The test uses a scoped helper, CommaLocale, that switches to a decimal-comma locale and restores the old one afterwards. Not every build machine has such a locale installed, so the test skips with GTEST_SKIP instead of failing when none is active. It converts channel 0 of module 3 with 250.5 and compares the whole sent name exactly. That pins the point, the six decimals and the "Flow" suffix together.